The printed student report card comes out wrong on real printers. The layout is tuned for a screen: the gaps, margins and row heights are fixed pixel counts, but the fonts grow with the printer's resolution. On a 300 or 1200 dpi printer the table rows end up lower than the text, so cell texts overlap each other and the rules. The one-pixel lines are hair-thin on paper and can vanish entirely in the print preview, which shows the page scaled down. The card should look the same at any resolution, with readable text and visible rules.

Today `DrawReportCard` sizes its three fonts through `DeviceFont`, which scales points by the device's logical dpi. That part is correct. It then hands the font heights and the grid's row count to `CReportCardPage`, and that constructor lays the page out in fixed pixels: 100 on each side, 10 and 40 between title, rule and student line, 60 per table row, 110 down to the comment frame, and so on. At screen resolution the two agree. At 1200 dpi an 18-point line is hundreds of pixels tall while a table row is still 60, so every cell's text spills over its neighbours. The outlines are drawn with `drawLine` and `drawRect` using a one-pixel pen, which at 1200 dpi is a barely visible hairline.

The cause is that the page has no notion of resolution. So I am giving `CReportCardPage` the dpi and having it scale every screen-pixel constant through a small rounding helper, `Units`, against `kScreenDpi`. That way the proportions stay as designed on screen, to the nearest pixel. It also stores a rule width, at least one pixel, and the resulting row height. I also clamp the grid's bottom so it never rises above its top, and a grid with zero rows gets a row height of 0 instead of a division. `DeviceFont` should fall back to the same `kScreenDpi` when there is no device, so the two never disagree. The report gains a `PrintedPage(device)` method that builds the page from the device's size, dpi and font heights. The drawing code and a test can then both get the same layout. The heights come from `QFontMetrics` on the font alone, because `DeviceFont` has already sized it for the device.

I could make the fixed 60-pixel row tall enough for the text. But that still leaves the spacing wrong everywhere else on the page. Scaling the whole layout is the honest fix. Even so, a scaled row can be lower than an 18-point line once the grid is capped at three fifths of the page. So the table text uses the student line's size only when it fits, and otherwise a size no larger than the row height minus four rule widths, with a floor of 1. The table font is set before the cells, and f18 is set again for the comment label afterwards.

For the lines I am not using the pen any more. I am filling strips through `CDC::FillRule`, which is the same route `FrameRect` and the straight lines of `DrawLine` now take. On a window with no scaling it fills exactly. When printing, or when the painter is scaled as in the preview, it draws a stroked line at least one device pixel wide, so a thin strip does not rasterise away. Each rule lies inside the rectangle it outlines. For the cell boxes the right and bottom edges are pulled inward by the rule width, and for the grid and comment frames all four sides are drawn inward. The title rule becomes a strip one rule width high starting at `m_nRuleY`.

Other code that builds `CReportCardPage` now has to pass the dpi. Any caller still expecting the old six-argument constructor needs a look. The screen path should be unchanged, since every value in `Units` stays the same at screen dpi.

The test should print the card, like the other print paths, on PDF printers at 300 and 1200 dpi and on the preview device. It should read each page back and check three things. Texts do not overlap each other, each text stays inside the rules around it, and no rule is thinner than one pixel of the device that shows it.